Printing the "Files found:" list is slower than it needs to be on large cards. Every path is copied into a new string before it is written, even when it is already valid UTF-8. The list should print the same text as now, without that cost for each path.

Today `Print` and `platform::ConsoleWriteLine` take `const std::string&`. The listing loop calls `platform::PathToText(path)` for every file, which builds a new string for each one, usually just a copy of the UTF-8 path. With thousands of files, that is one allocation per line for nothing.

I will have `Print` and `ConsoleWriteLine` take `std::string_view`, in the header and in both platform versions. On the non-Windows side, the local `line` becomes a view too, either of the text or of `converted`. In the loop, a path-to-text helper such as `PathAsText(path, converted)` returns a view of the path itself when it is UTF-8. Only when it is not does it fill one reused `converted` buffer. That buffer lives outside the loop, so its capacity is kept between paths.

The view into `converted` stays valid until the next call, and `Print` uses it fully before then. I still need to check that `TextForConsole` and `IsShownAsIs` accept a view. `PrintStage` can keep its string parameter. A test should check that the listing output is unchanged for both UTF-8 and non-UTF-8 paths, including a non-UTF-8 path that comes after a longer one.